When vexhost reads a password from the console, std::getline can grow the string's buffer as it reads. That leaves stale copies of the secret in freed memory. The same thing happens on POSIX and on Windows. A password read for verify should leave no leftover copy behind once it has been read and used.

Right now ReadSecretLine turns off echo, calls std::getline(std::cin, *line), and then restores the terminal. getline appends to the string one character at a time. Each time the capacity is exceeded, the old buffer is freed with part of the password still in it, and nothing ever clears it. The caller in Verify has the same problem: it also builds the JSON request around the password and never clears it. I'll swap getline for a shared reading helper from platform/memory.h that clears any buffer it grows out of. Using it in both the POSIX and the Windows file keeps them matching. Reserving a fixed size up front would be simpler, but a longer input could still force a reallocation.

The helper has to report failure the same way getline does, because the caller returns kExitUsage on a false result. Echo restore and the trailing newline stay as they are. A test should feed a long line and check that the content comes back correct and that EOF still returns false.